"savelocal" writes the options dialog's sections by building a whole options dialog just to read its texts back. A hidden window feels heavy for producing a language file. The lines should come from the dialog's text table directly. Saving should not need the main window to register anything.

Right now TMainForm::connectOptionsForm puts a callback into Localization::OptionsFormLines. The callback builds OptionsFormLines from optionsParts(nullptr), which builds a dialog only to read its captions back. SaveLanguage calls it, and when it is missing it falls back to walking the built-in English sections. So there are two ways to write the same sections, and the result depends on whether the main window has wired the callback. With the dialog's captions now coming from the OptionsTexts table through OptionsCaption, SaveLanguage can produce the lines itself from OptionsTextLines. That makes the window-side hook redundant.

So I am removing connectOptionsForm and its declaration, the constructor's call to it, and the Localization.h include here, which it probably no longer needs. The OptionsFormLines member and its reset in freeLanguage go as well. showOptions and optionsParts stay. A test should check that "savelocal" writes every options section, "[Options]" first and each one ended by an empty line, with the current language's captions. It should also check that no dialog is created along the way.